In the test that checks allele frequencies and prevalences against their intervals, the same bisection is written out twice. It finds where a binomial profile likelihood falls 2 below its maximum, and each copy sits inside its own loop as a pair of lambdas. One copy uses the mutant count m and the other the carrier count c. Apart from that they are identical. The duplication makes the expected-value calculation harder to read and easy to let drift. Both checks should compute their expected interval ends through one shared piece of test code, and test behaviour and tolerances should stay exactly as they are.

Right now the test AlleleFrequenciesAndPrevalencesFollowTheIntervals has two blocks of the same arithmetic. In the per-codon loop, a `profile` lambda computes m·log(p/share) + (n−m)·log((1−p)/(1−share)). A `crossing` lambda then bisects between an inside and an outside point until they differ by no more than 1e-12. It moves whichever end is on the same side of −2 as the midpoint's profile value. The prevalence loop repeats both lambdas almost word for word, with `c` in place of `m`. That loop calls `crossing(share, 0.0)` and `crossing(share, 1.0)` and compares the results with the parsed lower and upper bounds to within 5e-4.

I want a single free function in the test file that takes the success count, the trial count, and the inside and outside points. It should compute the share itself and run the same bisection. I'll put it just before this test, below the comment describing the block-codon run, and give it its own short comment. An alternative would be a generic lambda or a helper that takes an arbitrary profile, but the only profile either loop uses is the binomial one. A plain function with integer counts says that directly and needs no capture. The prevalence loop can call it directly. In the codon loop, the existing code already calls `crossing(inside, outside)` further down, so I'll keep a thin local `crossing` lambda that forwards m and n. That way those call sites don't change.

Edge cases need to behave exactly as before. The share is computed as a double from m/n, as it was. The endpoints 0.0 and 1.0 are only ever outside points. The bisection compares with `> -2.0`, so a midpoint exactly at −2 moves the outside end, and I'll keep that. If m is 0 or m equals n, log(share) or log(1−share) is infinite. Both callers' counts (m is 5 or 7, and c is whatever the prevalence loop sets) should be checked as strictly between 0 and n. They probably are, given the records. The local `share` in the codon loop is still used elsewhere, probably, so it should stay. In the prevalence loop the existing `share` is still needed as the inside starting point.

Nothing outside this test should depend on these lambdas. No new test is needed. The existing expectations already pin down the result, and the refactor must leave them passing unchanged with the same 5e-4 tolerance. If the helper matched the old lambdas' arithmetic, both the allele-frequency and prevalence assertions would still hold.